A window's frame style is fixed once it is created, and its outer position on the desktop can be neither set nor read. Callers that switch a window between bordered and borderless, or save and restore where it sits, have no way to do that. Both should be changeable and readable at runtime.

The window layer already keeps per-window data in a `WindowState` reached through `find(hwnd)`. The fullscreen calls set a field there and read it back. I follow that same shape for frame style and position. Each setter looks up the window, records the value in its state, and then hands the state to `reg().backend` if one is installed. The value is always recorded first, so memory-only windows with no backend still report back what was set. The backend gets two new virtual hooks, `setFrame` and `move`. They default to doing nothing, so backends without a desktop need no edits. `WindowState` gains `x` and `y`, which start at -1 to mean "system-chosen".

In the SDL backend, `move` maps to `SDL_SetWindowPosition`. `setFrame` maps to `SDL_SetWindowBordered`, which turns the border off for frame styles 0 and 1 and on for the rest. For an unknown handle, the setters return false and the frame getter returns -1. The position getter also rejects a null output pointer.

The getters return the stored state, not anything queried from SDL. So a move the user makes by hand is probably not reflected, and that needs a look. Tests should cover a set/get round trip with no backend, the default -1 position, unknown handles, and a null `POINT`.